The Printer interface mixes naming styles: some calls such as LastJob, PrinterListError, RetryPrinters, SetSpoolerWait, Documents and JobId start with a capital, unlike the project's lowerCamelCase methods. This makes callers inconsistent and harder to read. They should follow the same convention without changing behaviour.

StatusPoller talks to the printer in two places. followLastJob copies printer_.LastJob() into finished_ and builds the wanted request from PrinterName() and the job id. startRead returns early when no printer is wanted and PrinterListError() reports nothing. Once the Printer methods take lowerCamelCase names, these calls must follow, or the poller stops compiling. The same goes for the other callers: the command-line helpers, the status line, the main form, PrinterChoice and the CUPS status-line test. A plain rename keeps every condition exactly as it is, including startRead asking for the list when it could not be read.

I am not renaming PrinterName, Printers or Printing in this step. They keep their names here and elsewhere, so the poller's use of PrinterName() stays as it is. This is a pure rename and should not change behaviour. The existing tests should pass with only the call names updated, for example the CUPS test reading jobId(). The main check is that the whole project builds, with no leftover caller of an old name.